The benchmarks only measure the program against its local data file. The program can also keep its data on a database server, and that path has no numbers at all, so we can't tell whether the server setup is slower or faster for startup, the reset, or the received and sent lists. Every such benchmark should be able to run against both engines, side by side, with the server runs appearing whenever a server is configured. The helpers that reset read flags between iterations also need to work when the data lives on a server.

Today the shared bench helpers assume a file on disk. Benchmarks register once through BENCHMARK(...)->Apply(allSizes), take a path from cachedDataFile, and UnreadRestorer opens that file through openData. It runs Jet-flavoured SQL on it: Like with store::prefixPattern, unquoted Japanese column names, Update ... Set 既読 = Null. None of that works against a server location, so a benchmark pointed at a server would fail at the first query.

For registration, I want a single helper that takes a benchmark name, a function taking (State&, Engine), and the same Apply callback. It always registers a file variant. It adds a server variant only when serverUri() is non-empty, naming each one name/file or name/server through engineName. That keeps the usual run unchanged on a machine without a server and gives readable names like NAME/server/SIZE. Returning the count lets a macro use it in a static initializer. The engine is captured by value in the lambda, and so is fn, since the registration outlives the loop.

UnreadRestorer has to branch on store::isServerLocation(path). On the server side I connect with store::pg::Server and use PostgreSQL SQL: quoted identifiers, $1 parameters, IS NULL. I could route everything through store::Database and let the adapter translate. But the restorer is test plumbing, and talking to the server directly avoids depending on the program's translation layer while it is itself under measurement. I keep either a server_ or a db_ member and add a private execute(fileSql, serverSql) that picks one, so restore() states both dialects at a single call site. Because server_ is a unique_ptr to a type that probably is only forward-declared in the header, the destructor has to be defined out of line here. markAllUnread gets the same branch, using a short-lived connection.

Pattern matching is an edge case. On the file, prefixPattern handles the program's own Like semantics. On the server, a plain name + '%' is enough, because the staff names used here contain no wildcard characters and no letters with case. I'll write a comment on that, since it isn't a general escaping routine. The connection timeout is generous at ten minutes, because a benchmark can hold the connection for a long time.

Other files have to follow. WorkCopy needs an engine argument that creates and drops a throwaway server database. A cachedData(engine, kind, count) helper resolves either a file or a server location. The benchmark files need their functions converted to take Engine and registered through a BENCHMARK_ENGINES macro that probably wraps the new helper. The header also has to declare the destructor and the new members.

To check the work, I'll confirm that with no server URI only the /file variants register, under names that differ from before only by the suffix. With a server, the received-list benchmark should see the same unread count before each iteration on both engines. That means restore() has to actually clear 既読 for the recorded ＮＯ values on the server, and markAllUnread has to leave zero read rows.